Saving settings can leave a key's stored value cut off. Each key lives in its own file, and today a save empties that file before writing the new value into it. If the disk fills, the write comes up short, or the machine loses power partway, the old value is already gone and only part of the new one is there. The next start then reads a broken setting. A save should leave each key holding either its old value or its new one, never a mix, and should leave nothing else in the store. Tests should prove that every setting survives a save followed by a read.

Right now `Write_Key` creates the maker and section folders, then opens the key's path with `O_WRONLY | O_CREAT | O_TRUNC` and writes the bytes into it. A short write or a failed close already counts as a failure, so the caller is not told that a half-written value was saved. That does not help the key itself. `O_TRUNC` has already emptied the file before the first byte is written, so any failure leaves the key damaged on disk. Reporting the failure is not enough; the old value has to stay where it is until the new one is complete.

My plan is to write the value to a temporary file in the key's own folder, sync it, and rename it over the key. The temporary file has to sit in the same folder, because a rename only replaces the target in one step within a single filesystem. I will create it with `mkostemp`, using a dotted name built from the key, so it starts at 0600 and can never be an existing file. After the rename I sync the folder's entries, so the rename itself survives a power cut. Every failing path has to remove the temporary file, otherwise failed saves would pile up stray files in the settings folder. A write that comes up short, or that fails to sync or to rename, is still a failure, but the old file stays as it was.

Of all this, only the unwritable-store case is covered by a test today, which counts 18 "Unable to write to registry" traces. Nothing yet checks that a good save followed by a read returns every value under the right key. I want a helper in the configuration tests that lists all 18 settings in store order as name/text pairs. The test records the defaults and then changes every setting. Each byte setting gets its own value (12, 2, 3, 4, 5, 7, 8, 9, 10), so if two keys were swapped in the store, the test would catch it. `log_state.flag_audit` goes to false, and the strings get new values, including a quoted `server_peer`. The test also asserts that each value really differs from its default, since a value left at its default would pass a round trip without proving anything.

After `Configuration_Write` the test needs two checks. The store folder must contain exactly one file per key and nothing else, which catches any temporary file left behind. The values read back after `Configuration_Defaults` and `Configuration_Read` must match what was written, and no "Unable" trace may appear. For the folder check I need a file lister that can see dot-files.

Two test files already have their own near-identical `dirent`-based `Files_Below`. I will move a single version into the shared test support, built on `std::filesystem::recursive_directory_iterator`. It reports every entry that is not a folder, does not follow links, sorts its results, and returns an empty list if the folder cannot be read. The local copies can then go. Separately, the copy code's local `Write_All` loop is a candidate to share with the store's writer. It probably belongs in the OS file helpers, but I still need to check what those helpers already provide.